The command-line front end has three commands that run a background job: seal, recover and inspect. Each one copies the same block of code that shows a progress line on stderr, records whether the job failed, was stopped or finished, and turns that into the exit status and message. The copies differ only in the total size shown, the stop message and the type of result. This duplication makes any fix to reporting or stop handling a three-place edit that is easy to get wrong. I want one shared path for this, with no change in visible behaviour, exit codes or messages.

Today `seal`, `recover` and `inspect` each build a Worker or an Inspection and then repeat about fifteen lines of plumbing. Each creates a `ProgressLine` sized from the total bytes and enabled only when not `options.quiet` and stderr is a tty. Each declares an optional failure message and a result variable, then connects three signals. `progress` is connected queued to `line.update`, while `failed` and `finished_ok` are connected direct so that they fill those variables from the job's thread. Each then calls `run_to_end`, clears the line, throws `Refusal{EXIT_STOPPED, ...}` if the run was stopped and `Refusal{EXIT_JOB_FAILED, ...}` on failure, and otherwise uses the result. The only things that vary are the job type, the byte total, the stop message, and the result type: a QString path for Worker and a `QList<ListedEntry>` for Inspection.

I am folding this into one function template placed next to `run_to_end`. It is parameterised on the job type and the result type and takes a pointer to the job's `finished_ok` member. Taking that pointer lets template deduction work out the result type from the signal's parameter, so the call sites stay short: `seal` and `recover` pass `&Worker::finished_ok` and `inspect` passes `&Inspection::finished_ok`. It returns the result or throws the Refusal. A simpler option would be a helper that takes a QThread and a std::function sink for the result. But `progress` and `failed` are declared separately on Worker and on Inspection, so connecting them needs the concrete type. A template keeps the typed connections without a base class or any change to the signal declarations.

The behaviour I must keep is the order of the checks. Stopped is checked before failure, so a stop that also leaves a failure message still exits with `EXIT_STOPPED` and its own message. `line.clear()` must run before either throw so that the error text does not land on a half-drawn progress line. The connection types must not change either. Direct for `failed` and `finished_ok` means the values are written before the thread ends and `run_to_end` returns. Queued for progress keeps the drawing on the main thread. The result is value-initialised with `Result result{}`, which gives an empty QString or empty list if the job ends without emitting `finished_ok`. That matches the old default-constructed locals.

While I am here I am fixing the comment on `run_to_end`. It still says `outcome` is set by the job's signals, but no such parameter exists. It only returns whether the job ran to the end without being stopped. The workers on the other side are moving their try/catch into a shared `run_job_body` that returns a `JobOutcome`. That is a separate concern from the reporting here, but it probably explains where the stray word came from.

Both Worker and Inspection need `progress`, `failed` and `finished_ok` with the signatures the template assumes: an int and a QString for progress, a QString for failed, and a const reference to the result for finished_ok. The template will not compile if one of them differs, which is a useful check. `inspect` now binds the returned list to a const local, and the Verify branch and listing code that follow it should only read `entries`. I still need to confirm that nothing later in that function modifies the list.

Tests should pin down the outward contract for each command. On success, `seal` and `recover` print the returned path and `inspect` lists or verifies the entries. A failing job exits with `EXIT_JOB_FAILED` and the job's message. A stop signal during a run exits with `EXIT_STOPPED` and the command's own message: "Stopped; nothing was written.", "Stopped; nothing was recovered." or "Stopped.". With `--quiet` or a non-tty stderr, nothing should be drawn.